Two benchmarks in the sheet-editor benchmark file each open by building the same fixture. BM_DragStepEverythingFullSheet and BM_HitTestFullSheet both make a full sheet, give it an editor with a window-less host and a clipboard, and draw it once so the layout matches what a repaint leaves. The copies can drift apart, and every new full-sheet benchmark adds a third. I want that setup written once and shared by both benchmarks. What each benchmark measures, and the state it starts from, must not change, so that earlier numbers still compare.

Both benchmarks open the same way. Each declares a COstra_PLCDoc, fills it with bench::MakeFullSheet, creates a NoWindow host and a CObjectClipboard, and builds a CSheetEditor over the three. It then runs DrawSheet into a Measure surface with the editor's Scale, so bounds are laid out as a repaint would leave them. Only after that does each benchmark start its own work: the drag benchmark band-selects everything and moves it, and the hit-test benchmark probes an empty point.

I'll put those members in a small struct that does the setup in its constructor. A helper function that returns the editor would not work, because CSheetEditor holds references to the doc, host and clipboard, so they must live at least as long as the editor does. Declaring doc, host and clip before ed in the struct makes them get constructed first, so the editor can be built in the member initializer list. MakeFullSheet and the draw then run in the constructor body. At that point the editor already exists, unlike in the old code, where the sheet was filled before the editor was made but drawn after.

The Measure object only matters during the draw, so it stays a local in the constructor and is not a member. Inside the benchmarks, the drag test binds a reference `ed` to the struct's editor so its many calls read the same as before. The one place it uses the document directly, the grip taken from the first block's bounds, goes through `sheet.doc`. The hit test simply calls `sheet.ed.ViewHitTest`.

Nothing about what is timed changes, because all the setup still runs before the state loop. The real risk is getting the member order wrong, which would give the editor references to members that are not constructed yet. To check, I'll run both benchmarks: they should complete, and the drag should still find a block under the grip.